When the effect renders a frame with temporal smoothing, every earlier source frame is read in full at source resolution and kept in memory until processing starts. The detection only ever looks at a reduced copy of those frames. With many temporal frames or large images, this costs a lot of memory and a lot of pixel reading, and the same earlier frames are re-read on every render. Earlier frames should be read only at the resolution detection needs, one at a time, with results unchanged.

Right now the render path fetches every earlier frame with fetchImage, converts it whole through readHostImage, and collects the full images in a history vector that is handed to processFrame. Detection then reduces each one, probably with downsampleNearest, so almost every pixel copied from the host is thrown away, and all the frames stay alive together. My plan is to reduce earlier frames to regions one frame at a time in the plugin. That needs a reader that produces the reduced image straight from host memory, so I am adding readHostImageReduced next to readHostImage.

It has to match downsampleNearest applied to readHostImage exactly, or the cached regions would differ from before. So I use the reduction header's reducedExtent and nearestSourceIndex rather than working out indices again. I also keep readHostImage's conventions: the vertical flip (the host row is h - 1 - sy, and hostY is y2 - 1 - sy), the rowsCopyable fast path with the pixelAddress fallback, and transparent black when no address exists. A factor of 1 or less simply goes to readHostImage. A non-float image or a zero or oversized span gives an empty Image. I compute the sampled columns once and reuse them for every output row.

In the plugin, each earlier frame is fetched, checked for the current size, turned into regions, and released before the next one. The regions are cached under a key built from the image's unique identifier, the size, the factor and the detection settings. Tests should compare readHostImageReduced with downsampleNearest(readHostImage(...)) for several factors and odd sizes, and in both the row-copy and per-pixel modes.